The chart drawing tests check more than drawing. They replace the colour dialog and step through every colour entry of the context menu. They compare painted pixels and pen colours, and they read the line and label colours of the Fibonacci levels. One row also switches the timeframe and reads back the period. These are appearance and navigation details, not drawing geometry or indicator switching, so cosmetic changes break the suite. I want it narrowed to where objects land, what their labels say, and which indicator switches are written, so that its failures point at real regressions.

Right now the `Chart` test double overrides two modal steps. The context menu picks the action named in `choice`, and `chooseColor` returns whatever `color` holds. The `colourEntries` case is data-driven through `ColourRow`. It chooses each of eight colour entries, counts `afterReplot` signals, and compares `colors()` against the expected list. It also reads a painted value for the entry's index from several places: a pixel at (2, 2) of `toPixmap()`, the x axis base pen, a horizontal line's pen, the candle brushes and pens, and the grid pen. That couples the test to the order of `colors()`, to which colour change causes a replot, and to rendering details like the corner pixel of a grabbed image. None of that is drawing.

The Fibonacci case has the same coupling on a smaller scale. Before checking the levels it calls `setTrendLineColor(Qt::cyan)`, then requires each line's pen to be "#00ffff" and each label to be "#ffff00". The geometry part is what matters: the key and value of `point1` and the key of `point2` for each of 0, 23.6, 38.2, 50, 61.8 and 100 percent, and the label text. I keep those and reduce the label comparison to the text.

`indicatorAndTimeframeEntries` mixes two kinds of menu entry. The "H4" row has an empty key, so the settings assertion needs the `on && !key.isEmpty()` guard and a final check that `period()` is 240 instead of 60. Switching the timeframe is navigation, not an indicator toggle. With that row gone, the empty-key special case disappears as well. The test becomes `indicatorEntries` with the "Adx" and "Moving Average" rows. It asserts that the switch under `Indicator/EURUSD/` follows `on` exactly, and that the layout rows and elements are 2 only while Adx is on and 1 otherwise, so no empty row is left behind.

I could keep the colour test and only loosen the pixel comparison. But the whole case depends on the `chooseColor` override, and both the replot counts and the index-to-painted mapping are appearance contracts. Dropping it cleanly is better than half-keeping it. Once it is gone, `ColourRow`, its `Q_DECLARE_METATYPE`, the `color` member and the `chooseColor` override have no users. The comment on `Chart` should then say only that the menu is replaced. If the widget's `chooseColor` virtual stays, the double simply no longer hooks it. Removing the override avoids relying on it either way. Whether anything else overrides it still needs a look.

The same narrowing applies in the neighbouring suites I am touching. In the symbol chart widget test, the `axis` field of `LiveRow`, the two rows about a bid moving the price axis bounds, the `finiteRange` helper, the `QCPRange` metatype and the `xAxis` range check after history loads all go. The AxisTag test loses `followsItsValue`, which compared pixel positions and clipping. The one-click buttons test loses the highlight timing case and its stylesheet-prefix helper. The column message in the rendering test is rewritten with `QString::asprintf`. Each kept case has to stay self-contained after its helpers go, with no leftover includes or metatype declarations pointing at removed types.

What the tests should still pin down: the Fibonacci level positions computed from the two drag points through `pixelToCoord`, and the exact percent label text. For the indicators, the settings switch toggling with each click, and the layout row and element counts collapsing back when the Adx pane is removed. The other menu and drag cases should run as before, now with only `choice` steering the test double.